The integrity repair can remove the wrong files. When it deletes an interrupted .part download, it first looks at the name again and then deletes it. A file put under that name in the short gap between the two is deleted too. When it quarantines a broken file, it removes that file's thumbnail without knowing whether it is still the thumbnail the check saw. The repair should only ever remove what the check judged. A thumbnail that has changed since should be left in place, logged and counted. The result should also say why each skipped file was left alone, not just how many were skipped.

Today repair_part checks that the name ends with .part. It then calls look_again, and if the file still looks like the one checked, it calls file.folder.remove(file.name). Between that look and the removal, something else can rename or write a new file under the same name, and the removal takes that one. The quarantine path, repair_quarantine, calls move_to_service_folder, which goes on to delete the file's thumbnail. Issue records carry nothing about that thumbnail, so whatever sits there at removal time is treated as the file's.

For the .part case, I don't want to remove by name. I'll first take the file aside under a private name in the same held folder, using the folder's take_aside with a FileInfo built from file.info with the size set to issue.size. I then delete only the aside name, and only when the outcome is taken. Any other outcome becomes a not_as_checked skip. It counts as present only when the thing found is a regular file and not a link, so the message reports a size change only when it makes sense. The aside name is hidden and still ends in ".part". If the process is killed in between, the leftover file is found by the next check as an interrupted download instead of lingering unnoticed. A random 64-bit hex suffix from a thread-local mt19937_64 keeps the name from clashing with anything real. I considered re-checking device and inode right before remove(), but that only narrows the gap. Moving the file aside first means the later deletion cannot hit a newcomer, because take_aside checks device, inode and size at the private name.

For thumbnails, the check should record what it saw. In check_file_integrity, the issues the quarantine may move (empty and truncated) get a thumb captured from thumbnail_size at check time. Issue gains thumb, and decode_issue and issue_json read and write it through read_seen_thumbnail and write_seen_thumbnail. The record stays backwards compatible, since an absent thumbSize means unknown. repair_quarantine passes issue.thumb on to move_to_service_folder. On the shared side, thumbnail_judged returns nothing when a thumbnail exists now but none was seen, since it may belong to another file. When the sizes differ, it also pushes the key onto owners.thumbnails_left. integrity_apply logs each of those keys and reports thumbnailsLeft when the list is not empty. The duplicate search gets the same treatment.

Skip counts need a reason. I'll add a SkipReason with the values changed, matches, no_fault and unreadable, plus a name table that must stay in the same order. skip() will take the reason. not_as_checked is changed. The sniff problem and unrecognised content in wanted_extension are unreadable. An extension that already fits is matches. A re-read that doesn't match issue.kind is no_fault. integrity_apply indexes skipped_by by the enum value and emits skippedBy only when skipped is greater than 0, so clean runs keep their current shape.

Edge cases: take_aside can fail outright, and ASSIGN_OR_RETURN turns that into a failure, which is right. If the aside removal itself fails, the private .part file stays and will show up in the next check. Issues written by older front ends have no thumbSize, so the seen thumbnail is unknown. In that case thumbnail_judged falls back to the current thumbnail, as before.

Tests should cover several cases. Swap the .part file for another after look_again and before take_aside, and the newcomer must survive and be counted under changed. A .part of the right size is removed and leaves no aside file behind. A quarantine whose thumbnail was regenerated at a different size keeps the thumbnail and reports thumbnailsLeft. The thumbSize field round-trips through JSON, including null and absent. skippedBy shows the right reason names and is absent when nothing is skipped.